Hyphenated Russian words such as по-моему, кто-нибудь or какой-либо are not annotated as single words, so stresses are missed or misplaced. The annotator should stress the whole word when the dictionary knows it, and otherwise stress each part. Particle parts like -либо, -нибудь, -то or -ка should stay unmarked.

Right now AnnotateWord treats a word as one run of Russian letters. It computes StressedIndex from CaseOf(word, sentenceStart) and then hyphenates and marks that single run. The streaming loop in Annotate ends a word at the first non-letter, so "по-моему" arrives as two words. Dictionary entries such as по-моему are never looked up whole, and particles get stressed as if they were independent words. I want the stream to extend a word over hyphen-joined runs, capped near the longest dictionary word. The buffer check also needs one more byte of slack, because a hyphen and more letters may continue in the next piece.

In AnnotateWord I first try the whole lowercase word when it has more than one syllable vowel, and map that index into the right part. Failing that, I stress each part separately. The first part gets the real case, later parts are treated as non-sentence-start, and particle parts after the first are skipped. Most of the old body moves into a new const helper, Marked(word, stressed), declared in the header. The header comment on AnnotateWord also has to say that a word may now be runs joined by hyphens. Tests should pin down three things: по-моему stressed whole, какой-либо with the particle left bare, and repeated stressable parts each getting their own mark.